When an alarm command in the settings file reads differently from how it looks, nothing says so. QSettings takes an unquoted ';' as the start of a comment. It drops quotes, so a double space may not survive, and it turns "a, b" into a list. The alarm then runs something other than what the user wrote, with no sign of why. At startup, such a line should be reported on standard error. The report should name the file it came from and show what was actually read. Lines written the way the README describes should stay quiet.

Today main reads the alarm settings through alarms::ReadAlarmSettings and prints that parser's own messages. The command string is then handed straight to alarms::AlarmService, exactly as QSettings produced it. The existing IniEdit tests already show that this differs from the text. For example, command=say "a b" reads back as say a b. A user who writes notify-lab; date gets only notify-lab and has no way to learn it.

I don't want to change how the value is parsed. The command runs as the file reads it, and existing files should keep behaving the same. What I want is a check that returns an optional message. I'll give app a function, MisreadValue, that takes the settings file paths, the group, the key and the value as read. It goes back to the raw text of the line and decides whether that text reads as it looks. It stays quiet in two cases. One is a bare value whose text is exactly what was read. The other is a single quoted string with escaped inner quotes, such as "notify-lab; date" or "say \"a b\"". I won't complain about any ';' on sight, because inside quotes it is fine. A mid-line '#' is not a comment, so echo kept # the shell's comment must stay quiet. Paths that don't exist must be skipped. The message must name the file the line came from and include reads as "…" with the read value. main calls it with app::SettingsFilePaths() and alarms::kSettingsGroup.

The test should table these cases. The quiet ones are a bare path, a quoted path, a quoted string containing ';', escaped quotes, and a '#' mid-line. The reported ones are an unquoted ';', a quoted double space, a comma, and a ';' used as a file comment. For each reported case, the message must contain the path and the read-back text. The first path in the list should be a file that doesn't exist, so the skipping is covered too. While there, I'll drop a stray blank line at the end of the unreadable-file test.